Screen code has no way to read controller sticks or triggers directly. It also cannot learn which pads the window currently holds open. The front-end screens need to enumerate open pads and read an axis value now, and they need to tell when a pad has since been unplugged.

Right now Window tracks opened pads in pads_. onPadAdded and onPadRemoved keep that list current, and canonicalPadButton maps buttons. Nothing outside exposes the list or the analogue axes, so a screen that wants stick input has nothing to query. I'm adding padIds, which returns instance ids in pads_ order, that is, the order they opened. I'm also adding padAxis, which reads SDL_GameControllerGetAxis for the matching pad.

padAxis returns std::optional. An unknown instance id yields nullopt, so a caller holding a stale id notices that the pad is gone. That is cleaner than a sentinel value that could be mistaken for a real reading. An axis index outside 0..SDL_CONTROLLER_AXIS_MAX-1 returns 0 instead of passing a bad enum to SDL. The header needs <optional>. Tests should check three things: padIds ordering after adds and removals, nullopt after onPadRemoved, and the out-of-range axis returning 0.